In the novel scene, character voice lines keep playing when they shouldn't. Leaving the scene, finishing its fade-out, or clicking past a line does not stop the current voice, so audio bleeds into the next line or the next scene. Voices should stop on leave and fade-out. When the player's "stop voice on advance" config option is on, a voice should also stop as soon as the player advances.

Today CSceneNovel::Leave calls StopSounds and clears the log but never touches the voice channel. OnLeave only switches the FSM to kLeaving, and UpdateFadeOut calls StopSounds after the counter runs out. StopSounds probably covers BGM/SE but not the novel's voice playback, which lives on the Novel() object. So I'll call Novel().StopVoice() in Leave, in OnLeave right after setting the state, and at the top of the finished-fade branch in UpdateFadeOut. Stopping twice on the leave path should be harmless, but it's worth confirming StopVoice tolerates being called with nothing playing.

For advancing, UpdateWaitClick currently fires kRunScript once IsMessageDone is true. I'll restructure it as an early return and, after firing, stop the voice only if CConfigDataManager reports IsStopVoice, so players who want voices to overlap keep that behaviour. I stop after Fire rather than before. I need to check whether running the script can start the next line's voice synchronously, because then this stop would cut it. A test should cover that: with the option on, the old voice stops on advance but the new line's voice survives. With the option off, the voice keeps playing.